In the Chinese index, the generated entries are listed by their English names, and because letters sort before every GBK character, they all come before the Chinese names. Typing pinyin letters such as "qu" therefore lands on QueryDosDevice instead of the Chinese name the user meant (区域是否相同_). The index should list Chinese names first and generated English names after them, and typed text should find a Chinese name, then a pinyin match, then an English name. When nothing matches, the status bar should say "未找到：" followed by the text, not silently show the old selection.

Today the catalog's Chinese index order sorts every shown name in the one sort order. Generated entries have no Chinese name, so their English name is shown, and ASCII letters sort ahead of every GBK lead byte. `fillIndex` hands the items to the list box with `setItems`, which probably sorts them again anyway. In `编辑框_索引_contentChanged`, `selectByPrefix` runs first, and `selectByPinyin` is tried only when the names' own letters match nothing. Any lowercase pinyin that happens to begin some English API name therefore never reaches the pinyin step. The removed test `ANameThatBeginsWithTheTypedTextWinsOverPinyin` treated that as the intended rule, but with thousands of generated names it makes pinyin close to useless.

The root cause is twofold: the ordering and the precedence. I want the catalog's Chinese index order to put hand-written entries first and generated ones after them, each group in sort order. The catalog should also expose `handWrittenCount()` so the index knows where the boundary lies. `fillIndex` must then use `setItemsInOrder`, so the list keeps that order instead of re-sorting it. The catalog test's expected Chinese order changes, with the generated Beep_ now last, and `handWrittenCount()` should be 4 there.

For the search itself, I turn `selectByPinyin` into a pure `findByPinyin` that returns a position and scans only the first `handWritten` items. That keeps English names out of pinyin matching, which `EnglishNamesAreNotFoundByPinyin` already expects. A small `findInIndex` then decides in order:
- a prefix hit that lies within the hand-written range wins;
- otherwise a pinyin hit;
- otherwise whatever prefix hit there is, possibly an English name.

I could simply try pinyin before prefix everywhere, but then a Chinese name that literally begins with the typed characters would lose to another name's pinyin. Keeping the prefix check first, limited to the hand-written range, avoids that. In the English index `handWritten` is 0, so the behaviour there is plain prefix, as before. I take the minimum with `list.count()` in case the list holds fewer items than the catalog reports.

The status bar needs to say what happened. When nothing is found, it should read "未找到：" followed by the typed text, while the old selection's declaration is still shown in the text edit and focus stays in the index edit. This also applies when no entry is selected, where it used to keep showing whatever was there. When pinyin found the name, it should read the typed text, an arrow, and the name, as in "qu → 区域是否相同_". For a plain match it shows just the name. The rest of the content-changed handler, and the helper that builds the not-found text, still need checking so these messages are set after `列表框_索引_itemSelected` rather than overwritten by it.

For tests, the startup-list test should check two things: no Chinese name follows a generated one, and sort order holds within each group. The two not-found tests and the pinyin-miss test now expect the "未找到：" text. A new test should first assert that `findPrefix("qu")` lands at or beyond `handWrittenCount()`, so it really exercises the English collision. Then it should check three cases:
- "qu" selects 区域是否相同_ with the arrow status;
- "取W" selects 取Windows目录_;
- "querydos" still reaches QueryDosDevice, with the status showing its name.